Rewriting a package entry that holds a very large number of files is slow, because deciding which old files were kept scales quadratically with the file count. Entries with thousands of files should be processed in roughly linear-logarithmic time, with identical results.

EntryPackage::KeepReplaced walks every previously read PackedFile in read_ and skips those whose dataOffset appears in keptOffsets. The membership test is a linear std::find over the whole vector, so an entry with ten thousand files does on the order of ten thousand scans of a list that may also be ten thousand long. That is where the time goes. Building a hash set would work too, but offsets are plain integers and a single sorted copy with std::binary_search is simpler, cheaper in memory and needs no new container type.

keptOffsets comes in as a const reference, so I copy it before sorting rather than mutating the caller's data. Duplicate offsets are harmless for binary_search, and an empty list just means nothing is skipped, as before. The file probably already includes <algorithm> for std::find, but that needs a check. A test should confirm that the returned changes are identical whether keptOffsets is given sorted, unsorted or with duplicates.